A literal search in a large file that has only been opened lazily is costly today. Every line the search passes over gets loaded into the line store, so one search through a file of several megabytes builds memory for text the user never looks at. I want such a search to skip over unread text without building it. It must still stop at exactly the places the normal line-by-line search stops. That covers every occurrence in order, case-insensitive searches, over-long lines that the store cuts into pieces, and a last line with no line end.

As I understand the present search, it probably walks the buffer line by line and materialises each store page on the way. For a lazily opened file, that means a search that runs from the top to a match deep in the file reads and builds every line before it. The cost is memory and time spent on text that will never be shown. The fix I want is to search the file's raw bytes for the literal while the text is still unread. Only when a candidate turns up do I locate its line, and only then build the page around it.

There are simpler ideas, such as a faster line walk or building an index first. Both still allocate pages for the lines passed over, so they miss the point. The byte scan has a catch, though: the bytes and the stored lines can disagree. The store cuts an over-long line into pieces of kMaxLineBytes, and the line walk never finds a match that spans one of those cuts. So a hit in the bytes has to be checked against the cut positions of its line before I accept it, or the fast path will report stops that the line walk does not. A case-insensitive search needs the byte scan to fold case the same way the line search does. The final line, with no newline, must still be searched to its end. Repeated searches started from a match must go on from the right column and never skip or repeat a match.

The code that maps a byte offset back to a line and column probably has to work out how the store will number the cut pieces. That logic should be shared with, or checked against, the code that actually splits lines. Otherwise the two will drift apart. After the search, store_check should still report nothing wrong.

The test builds a multi-megabyte text with a plain match, an upper-case one, an over-long line set up around the cut, and a last line without an end of line. It computes the expected stops by cutting each line at kMaxLineBytes the way the store does. It runs the search with and without the I option and repeats it until it gets ERR_STRING_NOT_FOUND. It checks the stops in order, checks through store_pages_allocated that few pages were built, and checks that store_check comes back clean.